The JSON output of the list command reports the file's format, its target count and whether the checksum is ok, but says nothing about the file's signature. Scripts that consume this output cannot tell whether a file carries a signature. Add signature status to every list JSON document.

Today the list command's JSON has "command", "file", "format", "targetCount" and "checksum", then the "targets" array and "exit". The test named JsonIsOneDocumentForEveryOutcome pins that exact string for the good fixture. A "signature" field reports the file's signature status in the same style as "checksum". I place it right after "checksum" because the two belong together as integrity information, and I keep the output as a single JSON line. The good fixture probably has no signature, so the value it expects is "none".

Adding the field also changes the writer for the list command, and possibly the text-mode output, which still needs a look. Other outcomes in this test, such as errors or bad checksums, may emit the field too, and their expected strings need checking. The test should pin the exact key order and the value "none" for an unsigned file. Ideally a signed fixture would cover the other values.